A download can end up showing a running status with nothing left that will move it: no transfer, time-out or reported end. It then sits forever and nobody notices. Such a state should be detected and reported with the download's address and status. Also, when the file changes on the server mid-download, a size mismatch only rejects that one part. A changed size should instead be treated like changed validators, with the download starting over and its owner told so the interface can react.

Today `HandleGotFileSize` compares a part's stated size with the known `FileSize`. On a mismatch it calls `Reject` with `kPartErrSizeMismatch`, while `CheckValidators` traces that the file changed on the server and returns false once the answer is rejected or everything has started over. These are two paths for the same event. I want one `FileChanged(slot, part, what)` that decides between starting over and refusing the answer, with `what` saying how the change showed ("validators" or "size N"). That also lets me cover the case with no known size: a file that is now shorter than `StartByte() + TransferCount()` has changed too. The owner needs to hear about a start-over, so I add `OnStartOver`, and the download system forwards it as its own callback with the record.

The stuck case needs an explicit notion of "something pending". `Pending()` is true if any slot is pending, or while a finished part's connection is being handed over. For the hand-over I keep a `handOversPending_` counter, because during `HandOver` no slot looks busy. `Stuck()` returns "" when the download is not in a running status, is aborted, paused or already reported complete, or has something pending. It also returns "" when every part is done and the local name is still empty, since the owner is probably waiting on a name question. Otherwise it names the URL and status. A `TLivenessCheck` owned by the downloader polls it. I prefer this to adding timers per state, because one predicate catches every path that forgets to schedule work.

The download system gets the same kind of check over its records, treating combining as live while the combiner runs. `IsRunningStatus` moves out of its anonymous namespace so both can share it. At startup, records in any running status, not only downloading, get paused. Tests should pin down the shorter-file start-over, the size-mismatch start-over, and that a parked hand-over is not reported as stuck.